Menu and toolbar item names like "mnuFromMemory" or "PasteSnap" are typed as raw string literals in several places: snapshot enabling, toolbar dispatch, menu dispatch, toolbar setup and tests. A typo in any copy silently breaks enabling or dispatch. Each name should be defined once and shared everywhere it is used.

Snapshots::enableSnapshotCommands enables four items through view.setItemEnabled. It passes QStringLiteral("mnuFromMemory"), "mnuClearMemory", "PasteSnap" and "DeleteSnap". The same spellings also appear in the toolbar dispatch table in TerminalLogic, in runMenuCommand, in the toolbar button table and in the command dispatch test. Nothing ties these copies together, so a misspelled name only shows up as a button that never enables or a command that never runs. I plan to add a shared common/ItemNames.h that holds QString constants in a menu and a toolbar namespace. Every caller will refer to those constants instead of literals.

Here the change is small. I include the header and swap the four literals for menu::mnuFromMemory, menu::mnuClearMemory, toolbar::PasteSnap and toolbar::DeleteSnap. The string values must stay the same, because the view looks items up by name. A test should check that enabling snapshot commands still turns on exactly these four items by their existing names.